The sync module still runs its own loop, with its own wake-up signal and stop handling, while the other background pollers are moving onto the loops that the IPC context runs. Sync should run on that shared facility too, so that scheduling, wake-ups and shutdown work the same way across modules.

Today `install` registers "sync" through `ctx.loop` with a body that takes the context and a stop token. That body builds `Deps` from the context state: `Folders`, `FolderAccess`, a token getter that reads `service::current_device(registration)` on every call, a site-origin getter, and the store. It then hands control to `run(sync, deps, stop)`. From the header, `run` probably waits on the `Notifier` in `Sync`, a single-permit condition variable, plus whatever `loop_mu` guards. So sync carries a private copy of the waiting and waking machinery that agent_tools and activity are dropping.

I will give sync an `add_loop(ctx, sync, make_deps)` that takes a factory, the same shape activity uses. The context then owns the interval and the stop, and `Notifier` gives way to an `ipc::LoopWake` on `Sync`. The factory keeps the comment's promise: the `Deps` are built only when the loop first runs, after the start steps have loaded the device and the folder stores. The factory captures `ctx` by reference, so the context must outlive the loop, which is probably the case. The token getter still reads the current device on each call, so a change of device is still seen. Whoever calls `notifier.notify()` now has to go through the wake instead.

Tests should check that a wake ends the pause early, that several wakes count as one, that stopping ends the loop, and that the factory runs only once.